Finding a byte's column, or the character under a column, always walks the line from its start. The only shortcut is for unwrapped lines made entirely of one-column bytes. On a line of millions of characters that holds tabs, wide characters, combining marks or bytes shown spelled out, or on any wrapped line, every caret step and every click therefore costs a walk over the whole line. These lookups should be able to begin near what they look for, after one counting pass over the line. Their answers must stay exactly the same, wrapped or not.

Today `ColumnOfByte` and `CharacterAtColumn` start with pos and column both at 0. They step cell by cell through `CellAt` and `WrappedStart`. The one fast path needs rowColumns to be 0 and the prefix to pass `IsOneColumnEach`. So a wrapped line, or any line with a tab or a multibyte character early on, costs O(line length) per lookup, and a long line pays that on every keystroke.

I want both functions to accept a starting place: a byte offset where a character starts, and the column the walk stands at there. A default of {0, 0} keeps existing callers unchanged. The fast path has to apply only when that place is the line's start, because it assumes the count begins at 0. The places come from a single pass that records one about every `spacing` columns. Two binary searches then find the last place at or before a byte or a column, which works because the places rise in both. Storing a column per character would also work, but its memory grows with the line, while sparse places keep it small. Inside that pass, runs of one-column bytes are skipped a word at a time.

The edge cases lie in what a place must hold. Tab widths depend on the current column, so the stored column has to be exact. At a wrap, a wide character gets pushed to the next row. The place must record the column before that push, so the resumed walk applies `WrappedStart` itself. A place must never fall between a base character and its mark, or inside a UTF-8 sequence. Spacing can overshoot where a tab or wide character straddles a multiple, so gaps may fall a little short of `spacing`.

The test builds 300 varied chunks and runs with rowColumns of 0, 7 and 40. It checks four things:
- the pass's width matches `ColumnOfByte` at the end of the line;
- there are enough places, and they are strictly rising;
- every caret stop gives the same column from the nearest place as from the start;
- every column up to two past the width gives the same hit, in all four fields.

A plain run of 100 bytes plus a tab should give exactly eleven places, the last at byte 100 and column 100, and a width of 104. Callers such as the pane probably still need to be changed to use this.